The benchmark formula table has no formula that raises a constant to the term index, so the evaluator's handling of powers like "0.9^n" is never measured or checked against a hand-written reference. That path now computes each term by extending a running product from the previous term, and it needs a benchmark entry whose hand-written term, sum and product functions give the same values and the same overflow code. A mismatch there would go unnoticed. The new formula should come first in the table, and the existing formulas should stay as they are.

The table kBenchFormulas lists each formula's text, a flag and three reference functions for a term, a sum and a product. Every entry gets those functions from HAND(f), which expands to f, SumOf<f> and ProductOf<f>. None of the entries raises a constant to k. The compiled evaluator now has kIndexPower, which treats x^k as x^(k-1) times x: it runs the limit test before each factor and keeps one running product per power. I want a "0.9^n" entry whose reference code follows the same arithmetic, so that a rounding or limit difference shows up as a mismatch.

I will write the three functions by hand rather than use HAND. GeometricTerm recomputes 0.9^n by repeated multiplication. Before each factor it tests fabs(power) against kLimit / kRatio, which mirrors the evaluator's kOverflowLimit / fabs(base), and it returns Fail(4) when the test trips. GeometricSum and GeometricProduct carry the power from one k to the next instead of calling the term function for every k. That keeps the reference linear in n, and it matches how the evaluator's running product grows. Each one stops with its partial value and code 4 when the power limit trips, or when the sum or product would pass 1e308. With a ratio of 0.9 the power only shrinks, so those limits should never trip. They are there to keep the reference honest. The product runs toward 0, and the power != 0 guard prevents a division by zero in the overflow check.

The entry goes first in the table, with the flag set to false, and the other rows are only reformatted one per line. kBenchFormulaCount comes from std::size, so it updates by itself. A test should compare the evaluator's terms, sums and products for "0.9^n" with these functions across blocks. It should also cover the case where an earlier k resets the running power.